When a run has unsaved work and moves to another folder, it lets go of the folder it left at once, though that folder's recovery copy is still the only copy of the work. Another run started there in the meantime would offer the work again and write its own copy over it. This gap lasts while the box about an older copy in the new folder stands, and until a Save if that copy is not set aside. The folder left should stay this run's until the work's copy has moved, then be freed.

Today workIn calls moveTo on the folder lock. On Held or Unavailable, moveTo swaps the new folder's locks into this one and lets the old ones go when the temporary lock is destroyed, so the folder left is free right away. After that, workIn checks the new folder for a copy from an earlier run. If there is one, setAsideCopy puts up a box. If that copy is not set aside, recovery_ goes back to the old keeper, and the comment says the old copy stays the run's until a Save. Only on the other path does a keeper for the new folder take over, and the old file is removed when nothing is unsaved or the new copy holds work. Through the whole box, and possibly until the next Save, the left folder is unlocked while its copy is the only record of the work.

Re-taking the old folder after moveTo would leave a window where another run could get in. Not releasing it would mean moveTo working in two steps. I would rather let moveTo hand the old locks to an untaken FolderLock the caller passes in, as an optional `left`. It swaps folder_, folderFd_ and ownFd_ into `left` instead of letting them die with `next`, calling left->release() first so anything `left` held is dropped cleanly. The default of nullptr keeps every other caller as it is.

In workIn I make `left` from `before` and pass it to moveTo. If chdir fails I reset `left` before moving back to `before`. It holds `before`'s lock, and the move back probably needs that lock free to succeed rather than report HeldByAnother. When the earlier copy is kept and recovery_ reverts to the old keeper, the left folder has to stay held past the return, so it goes into a new leftLock_ member. I only set it if leftLock_ is empty: if one is already set, the run's copy is probably still in that earlier folder, which must stay held. Once the new keeper has taken over and the old copy is removed or no longer the run's, leftLock_ is reset, because the copy the folder left behind is no longer this run's to write.

The test needs to act while the box stands, so the fake dialogs get an onMessage hook that is called after the message is recorded. The scenario: doma and vecer folders, an earlier run's copy with one record written for vecer, and the run starting in doma. I accept a question and wait for the disk so doma's copy holds it. Then N1Click is answered yes, with vecer's text file chosen.

Inside the hook, which should fire exactly once, doma's copy must still hold the unsaved records, and a fresh FolderLock on doma must get HeldByAnother. Afterwards the only question asked must be the one about saving in vecer, and the current directory must be vecer. Vecer's copy must hold the moved records, doma's copy must read Nothing, and a new lock on doma must be Held. That pins down both the holding and the freeing.